Every edit pass, whether overlay, picture or custom-command, takes the whole edit job object and includes the job's header. Each pass therefore depends on the job's runner, view, stop handling, queue loop and output planning, although it needs only a small part of that. Any change to the job header rebuilds all the passes, and a pass cannot be exercised without a complete job. The passes should depend only on what they use: the entry's state, the options, building and running a guarded pass, and the few work-file helpers. Their behaviour must stay exactly the same.

Today each overlay pass, from FixedTextPass through SubtitleFilePass, has the form bool X(EditJob& job, EditEntry& entry). The file includes editjob.h only to get these declarations. The passes reach back into the job through a small set of calls: Pass and GuardedPass to build and run the tool line, options(), wholePictureSeconds(), the fixed-text and subtitle-script path and write helpers, and the static EditJob::Keeping that seeds an OutputExpectation. The local helper InsideOrFail also takes the whole job, but only to fail the entry with a message. The picture passes use the same set plus FallbackPass, and the custom-commands pass adds customCommandsFile(). EditEntry itself lives in editjob.h, so anything that wants the entry has to pull in the whole job.

The cause is coupling, not a bug. The job header carries the runner, JobView, StopToken, the entry loop, EditSettings and the planned outputs. None of the passes touch these directly, yet every pass translation unit sees and rebuilds on all of it. The customcommands header already gets by with a forward declaration, which shows how little the passes need to know.

I want a narrow base that the job implements. PassContext declares exactly the calls the passes make, and EditJob derives from it, so a pass works on whatever that base offers. I considered templating the passes on the job type, but that pushes their bodies into headers and scatters the dependency further. I also considered passing a bundle of function objects, which would spread one concept across many parameters. A separate options-only argument would not cover GuardedPass, which has to keep its hand-off semantics between the two slots. A base class keeps every call site unchanged apart from the parameter type. Keeping is a static that depends only on the entry, so it moves onto the base as PassContext::Keeping. AudioPass and the picture passes then spell it that way. WatermarkSize probably stays on EditJob, unless a pass turns out to need it.

A few details need care. ComputeTrim and TrimApplies take the context by const reference and call options(), so options() must be const on the base. GuardedPass has two overloads, one with an explicit OutputExpectation and one without, and both are used, so the base must keep both. The EditJob declarations become overriders or forwarders. Whether those are virtual or inline is probably worth deciding by how the job stores its state. EditEntry has to move to its own editentry.h, so the context header can name it without including the job. Its fields and the slot helpers current(), other() and switchSlot() move unchanged.

Several other files change with this one. editjob.h drops the EditEntry struct, includes editentry.h and passcontext.h, and makes EditJob a subclass. The picture-passes source and header, and the customcommands pair, switch from the job to the context. I still need to check the overlay-passes header for its forward declaration and signatures, and any other pass file that includes editjob.h only for these types.

A test should pin two things. First, that a pass can be driven through a small fake context that records the ToolCommand handed to GuardedPass or FallbackPass. For example, CropPass with a rectangle outside the picture fails without running anything, and AudioPass passes an expectation whose audio flag is set. Second, that the real EditJob still produces the same commands and statuses as before for an ordinary run, so the change stays behaviour-neutral.